Today a regex search has only a per-value step limit. A pathological pattern that times out on every row can keep a search running for a very long time in total. Also, a value that is given up for time is reported with the invalid-pattern warning plus ICU's raw error name, which misleads the user. A search needs an overall cap on regex time. When the cap is hit, the search should end with a clear message. A per-value time-out should get its own plain warning that names the pattern.

At present `RegexpOptions` carries `caseSensitive`, a per-value `timeLimit` in ICU match steps, and a `warningSink` that receives only the first failure of a run. In `matches`, a time-out is just another `U_FAILURE`. It goes through `reportFailure`, so the user sees `kInvalidRegexWarning` followed by "U_REGEX_TIME_OUT", and the row counts as no match. Nothing limits the sum. A catastrophic pattern over many rows pays close to the full per-value limit on every row.

I plan to add a `budgetMs` option that defaults to `kRegexBudgetSeconds` (60) seconds. Each call accumulates steady-clock time in the per-registration state. Once the spent time reaches the budget, REGEXP fails the statement with `kRegexBudgetExceeded`, and so does every later call of the run. Failing the statement is better than silently returning no match: the search really is cut short, and workers can recognise the error with `isRegexBudgetError` and report it as the end of the search. Near the end of the budget, the per-value ICU limit shrinks to the milliseconds left, with a floor of 1, so the cutoff lands close to the bound. When `timeLimit` is 0 the remaining budget alone caps each value.

The time-out case gets its own once-per-run warning, `kRegexTimeOutWarning`, followed by a blank line and the pattern text. The header comments need updating to describe both warnings. Workers that consume the statement error probably need a look. Tests should pin the exact time-out warning text. They should also check that a small budget fails the statement with the budget error, that a later statement in the same run fails too, and that no invalid-pattern warning appears along the way.